An administrator who holds policy rights over one domain can today take a node that lives in a different domain and move it into his own with an update such as "upd node X domain=DESKTOPS". The rights check looks only at the domain named in the command, never at the domain the node currently belongs to. Moving an object between domains or pools should need authority over both, so such a command must be refused with the usual not-authorized result and leave the node where it was. Ordinary updates to his own nodes must still succeed.

Separately, the accepted length of the object name should follow what the object's key field allows.

In runobject the rights scope is a single string. If the object has a scope column, I take its value from the command's keys and sets. Only when the command does not name it do I read the stored value from the table, using the key where clause. So an update that sets domain_name uses the destination domain, and mayissue never sees the domain the row is in now. An administrator of DESKTOPS can therefore pull a SERVERS node into DESKTOPS. I could flip the precedence and prefer the stored value, but then moving a node into a domain the admin does not control would pass instead. Both sides need checking.

So I will collect a list of scopes: the value the command gives, if any, and, for every operation other than opdefine with non-empty keys, the value stored in the row. Define gets no lookup because there is no row to read yet. I drop empty strings. If nothing remains, I keep a single empty scope so that mayissue still runs once, as it does today for unscoped objects. Then I require mayissue to pass for every entry. If the given and stored domains are the same, that domain is simply checked twice, which is harmless. The rights choice (makerights vs rights) and the later system-privilege rule for self-only objects stay as they are.

While here, the maximum length of the target name is chosen crudely: 30 when the object has no positional entries, otherwise 64. I would rather take the maxlen of the positional marked as key, and fall back to 30 when there is none. The test should run an AUDITOR limited to DESKTOPS against an existing SERVERS node with "upd node <name> domain=DESKTOPS". It should expect rc 9 and the domain still SERVERS. It should also check that "upd node RESTR1 contact=mine" on his own node still returns 0.